Exporting a stored instrument project can write the wrong project. A table refresh, or information arriving late, can leave the combo showing one project while the held information belongs to another. The folder name, project file and copied files then mix two projects. Export should write exactly the project shown, or refuse with a clear message.

Today `exportStoredProject` only checks that `m_projJsonData` parses as a JSON object before writing. `setTableJson` clears and refills the combo. When no project is open, it selects nothing in particular, so the current item can jump to the first entry while the points still belong to the previously asked project. The file picker also runs a nested loop, so a table or information can arrive while the operator is choosing a folder. I'll add a `holdsInformationOf(id)` helper. It requires that the shown id is non-zero, equals `m_askedProjID`, and matches the "About"/"ProjectID" inside the held JSON. The shown id is captured before the picker opens.

`clearPoints` must reset `m_askedProjID` to 0 so dropped information can't pass the check. The header comment should say so. `setTableJson` should reselect the asked project on a refill. If that project has vanished, it clears the points and asks for whatever is now shown, but only while visible. A refill that selects the first item will also ask for it, so the existing test's ask count rises to 2. The failure message should change to one telling the operator to choose the project again. Tests should pin down three things: exporting the first project without choosing it, a later table keeping B shown, and data arriving mid-pick not being exported.